The DevicesReal test FiftyConcurrentReadingsAppendFiftyWholeBlocks flakes on slow hosts, such as under an emulator on a busy machine. Spawning fifty readers takes longer than it allows, so the test fails even though nothing is wrong. Its time limits should tolerate slow environments without hiding real hangs.

The test starts fifty threads. Each sends a GET for /test/wifi and waits up to 30s in c.read for its answer. The main thread then polls openersOf(d.work("gate")) every 10ms, until all kReadings wpa_passphrase processes have opened the gate or a 20s deadline passes, and only after that does it release them. On an emulated or loaded machine, fifty process spawns can take longer than 20s. The loop then gives up before every reader is at the gate. With a 30s read budget, the clients can also time out before the late ones finish.

I'll raise the gate deadline to 60s and the per-client read to 90s. The read stays longer than the deadline, so clients still get time after the gate opens. The test logic stays as it is. The bounds are only upper limits, so a fast run still finishes quickly. I'll add a comment explaining why they are generous.